Writing a string field into a JSON line always goes through the JSON library. That means building a temporary JSON value and dumping it, even when the text has nothing to escape. String fields are the common case, so the output path pays this cost all the time. Plain texts should be written more cheaply, and the output must stay byte-for-byte the same.

Right now JsonLine::text wraps every value in a Json object and calls dump with error_handler_t::replace. That copies the string into a library value and runs the full escaping serializer. Most texts are plain printable ASCII without a quote or a backslash, and JSON takes those as they are between quotes. I can check for that case and append the quotes and the raw bytes straight into m_out. Anything else still goes to the library, so control characters, quotes, backslashes, DEL and all non-ASCII bytes keep the library's escaping and its replacement of bad UTF-8, which the file header says is the library's job. This is simpler and less risky than writing my own escaper.

The test for the plain case is printable ASCII from 0x20 up to but not including 0x7F, with '"' and '\\' excluded. Since char may be signed, high bytes come out negative and fail c >= 0x20, so they correctly take the library path. An empty string passes the check and gives "", which matches the library. The calls to separate() and m_needsComma stay as they are. Tests should compare the output against the library's dump for plain strings, an empty string, strings containing a quote, a backslash, a control character, DEL and UTF-8, and an invalid byte sequence. This needs <algorithm>.